The month almanac window and the year view each build their own delta T drop-down by hand. Each one repeats the two item labels, the wiring of a pick to the panel's choice, and the index mapping used to show the panel's choice back. Every table window also sets its own object name and title in its constructor body. Because the copies can drift apart, any fix or wording change has to be made in several places. Both delta T boxes should behave as one shared control. Every table window should get its name and title the same way.

Right now YearViewWindow and AlmanacWindow each create a QComboBox, add the measured and main-window delta T labels from texts, and connect activated so that index 0 means AlmanacDeltaT::Measured and anything else means MainWindow. When the shown year or month changes, each one puts the panel's choice back with the same ternary. The almanac also sets the index once at build time. The year view does not, and probably depends on yearShown to do it. The constructors of these windows and of EclipseWindow all begin with setObjectName and setWindowTitle(qs(...)). The only reason these files include texts.h is the two labels.

I plan to give TableWindow's constructor an object name and a title string, so the base sets both and each subclass passes them in its initializer list. I'll also add two free functions next to TableWindow. makeDeltaTChoice builds the box, names it, adds the labels and connects activated, with the owner as the connection context, to a callback that receives an AlmanacDeltaT. showDeltaTChoice maps a choice back to an index. I'm making them free functions and not TableWindow members because only two of the windows need the box, and the callback keeps the panel type out of the helper. The header then needs QComboBox and the almanac panel header, and texts.h moves into the shared source. The existing object names "yearView.deltaT" and "AlmanacDeltaT" stay exactly as they are, in case anything looks them up by name.

A test should check that choosing index 0 or 1 in either window sets Measured or MainWindow on the panel. It should check that a choice changed in the year view shows up in the almanac after monthShown. It should also check that each window's object name and title stay the same as before.